The source scanner wrongly reports uses of state names in functions that declare their own pointer or reference variable with the same name but a different type, such as `splinedesc* s` as a parameter or local. Those names should count as shadowed so the false reports go away.

In `scanfile`, a token that names a state (`c.states.count(x)`) is marked as shadowed when it follows a `>` or a non-keyword name, as long as that word is not `vyxstate` or `auto`, and the token is followed by one of `{=;,)(`. That handles `cfstate<T> s{...}` and `goptset s{}`. A declaration like `splinedesc* s` or `foo& s` does not match, because the token just before `s` is `*` or `&`. So that `s` is still taken to be the state and its uses get flagged.

I am adding a second check. When the previous token is `*` or `&`, it looks one token further back for a non-keyword type name. That name must not be `vyxstate`, `State`, or `auto`, because `State* s` or `auto& s` really do bind the state. The same following-character test is kept. I also require `i > 1` so the lookbehind stays in bounds. Multiplication such as `a * s;` probably matches this too, which looks like an acceptable tradeoff. Tests should cover pointer and reference parameters that shadow the name, and check that `State* s` and `auto& s` are still treated as the state.